The file reader is not safe to use from more than one thread, and it misbehaves when an event handler calls back into it. Open, Close and most getters touch the open file without holding the reader's lock. A handler for the part event that Read raises can close the reader or stop the segment while that read is still running. Other threads may open, close, start, stop, read and query the reader at the same time, and every call should either work or fail cleanly. Calls made from inside an event should be deferred or refused with a clear error, and opened/closed and started/stopped events should stay balanced.

Today Open calls Close, builds the format reader, takes dataLock_ only long enough to store it in format_, and raises OLKWAVE_REV_OPENED after releasing the lock. Close checks format_ with no lock, calls StopSegment, and takes the lock only around format_.reset(). IsOpen, HasIndex, IsBusy, GetSegmentCount and GetSegmentInfo read format_ with no lock at all. So while one thread closes, a getter on another can use a format reader that is being destroyed. Two opens or two closes can also interleave and produce unmatched OPENED and CLOSED events.

The re-entrant case is the other half. Read raises OLKWAVE_REV_PART and error events on the caller's thread. A handler that calls Close or StopSegment from there would tear down the segment or the format under the read that is still running. Because dataLock_ is re-entrant, taking the lock does not prevent this: the nested call already holds it.

I will make every state-changing call (Open, Close, StartSegment, StopSegment, Read) hold dataLock_ for its whole run and mark it with a changing_ flag through a small EnterChange/LeaveChange pair. If a call finds changing_ already set while it holds the lock, it must be on the same thread, inside one of our own events. Open, StartSegment and Read can report failure, so they return FALSE with ERROR_BUSY. Close and StopSegment return nothing and cannot signal a refusal, so they set closeDeferred_ or stopDeferred_ instead, and LeaveChange carries the request out when the outer call finishes. A non-recursive lock would simply deadlock in these callbacks, and ignoring a nested Close would leave the caller thinking the file is closed. Deferral is the only honest choice for the void calls.

There are some edge cases. A deferred stop or close raises events of its own, and those handlers may ask for more, so LeaveChange loops until neither flag is set, and a close takes priority over a stop. A handler of the stop event inside CloseLocked might start another segment, so CloseLocked resets segment_ to -1 before dropping format_. Open's failure path now goes through LeaveChange too, and it always sets the last error, to ERROR_SUCCESS on success. The outer Read must likewise leave ERROR_SUCCESS behind even when a nested call set ERROR_BUSY. The getters just take the lock. StartSegment, StopSegment and Read need the same split into a public entry plus a Locked body, so StopSegmentLocked exists for CloseLocked and LeaveChange. I still need to check those bodies against this. The interface comment should document the threading and re-entry rules for clients.

The first test wires a callback that acts once, on the first part event, and tries each action in turn. The file holds 20000 stereo frames and the test reads 12000, so the outer read continues past the event and must still deliver exactly the file's samples. Inside the handler, IsOpen must still be true. A nested Close must produce PART, SEGMENT_STOPPED, CLOSED and leave the reader closed. A nested Stop must produce PART, SEGMENT_STOPPED, and a later Read must fail with ERROR_NOT_READY. Nested Start, Read and Open must return FALSE with ERROR_BUSY and leave the segment running.

The second test runs an opener, a getter thread, a starter and a reader on one instance. It runs for at least 600 ms and at least 20 open and start rounds. It checks that a successful count is 1, frame counts match, positions stay below the frame count, and any delivered run appears in the file repeated twice, since reads loop. At the end, OPENED must equal CLOSED and STARTED must equal STOPPED.